Before a signing, a COMMISH.txt left by an earlier, unfinished signing has to be dealt with: merged if the commissioner says Yes, set aside if No, and never merged unasked. Today this is handled by the windows alone, so the command line cannot do it the same way. The leftover's merge or set-aside and the signing's own merge should each be a proper league run: it takes the league lock, first puts back any interrupted run, and is journalled with its report kept. The command line answers with --merge-leftover or --keep-leftover. The question must never be asked while the league is locked.

The signing code can already find a leftover COMMISH.txt (findLeftoverSignings), name where it would be set aside (leftoverAsideName), merge it (mergeLeftoverSignings) and set it aside (setLeftoverSigningsAside). Probably the windows call these directly around their own Yes/No prompt. A windows test covers both answers, but I doubt that path takes the league lock or writes a journal entry, and the command line has nothing like it. I'll add settleLeftover and mergeSignedPlayersRun next to these, for both front ends. The header comment commits to three things: each run takes the lock and recovers first, the leftover is never merged unasked, and the question is asked without the lock.

Holding the lock while waiting on a person would block every other run for as long as the dialog stays open. So settleLeftover looks for the leftover under a short changeLeague, and it passes on any recovery message through questions.tell before asking. Then it asks with the lock released, and only after that does it run the chosen action through runInLeague. A No becomes a journalled "Set Aside Signings" run, and a Yes a "Merge Signed Players" run that returns its report. When there is no leftover, nothing is asked and nothing is returned. The stamp has to be passed in so the aside name can be predicted in a test.

The test runs both answers against a league with one DAL leftover line. Answers records what was asked and has a meanwhile hook that takes a LeagueLock; that hook can only succeed if the question really is asked unlocked. I check that exactly one question is asked, with "--merge-leftover" and "--keep-leftover". The report should be present only for Yes. Line 8 of fa.txt should show the signed DAL entry only for Yes, and the set-aside file should exist only for No. COMMISH.txt should be gone either way. Then a signing merge for NY must add its entry exactly once. The journal must hold two runs, the first named by the answer and the second with its report file in its folder. With this in place, the windows test can drop its set-aside half.